Printing a report window's list makes a full copy of every row and cell in its sorted order, just to hand it to the printer. For large reports this is wasteful. Printing should read the rows as the view shows them, in sort order and with group names as displayed, without copying the list.

Today cmdPrint_Click builds a ReportList through ReportListModel::shownList(), which copies the columns and every row in the model's order. It then passes that list to PrintingServices::PrintListView. I want PrintListView to take a lightweight ShownList instead. That view reads the list through the model's order, or wraps a plain list in its own order when there is no model. It is valid only until the model sorts again or goes away. That is fine here because printing is synchronous inside the click handler. The copying shownList() goes away, and Printing::PrintListView still sizes the tier from columnWidths(list.list()).

Every PrintingServices implementation must change its signature, including the test doubles. In this test file, RecordingPrinter needs the new parameter type and the include for ShownList, and it still records the title and rowCount. A test should pin down two things. First, printing a sorted document reports the same row count and caption as before. Second, printing with no model, a plain list, still works.